When the sketch tool is current and a vertex of an outline (a polygon or a curved slot) is selected, the coordinates bar does not show or edit that vertex's position. Users have to drag the vertex and cannot type an exact value. The bar should offer the selected vertex's two coordinates in its first two fields, labelled and editable, with no formula attached. Outlines should also enable the object conversion commands while they are selected and memory allows. Both should work the same way for every outline shape.

The base thing class has hooks for vertex editing, such as SetVertexEditing and ValidateVertices. It has no notion of which vertex the sketch tool has selected, and nothing that lets the coordinates bar address a single vertex. Each outline subclass answers GetIndexedField on its own. So polygons, curved slots and any other outline would each have to repeat the test for the sketch tool, the key building and the answer filling. I would rather put that once in the base class. Each subclass then only reports its selected vertex and picks its own labels. A curved slot, for example, labels the vertex by radius and angle when polar, and a polygon uses plain x and y.

So the base class gets a virtual SelectedVertex that returns 0 for none. SketchFieldKey maps field 17 to the first component and field 18 to the second, through a "pp" attribute key indexed by the vertex. It returns 0 for any other field, for no selection, or when the owner is missing or not in the sketch tool. AnswerSketchField reads the computed property and marks it shown and set, with a null formula value and flags cleared. SetSketchField writes the formula value's current value, or 0 if there is none, back through SetComputedProperty. EnableConversionCommands covers the menu side. I am also adding an EditFinished hook for after an edit drag. Subclasses then need SelectedVertex overrides and GetIndexedField and SetupMenus changes that call these helpers.

Tests should pin down several cases. Fields 17 and 18 should return the vertex's coordinates only in the sketch tool with a vertex selected. Field 19 and other states should fall through to the subclass's normal handling. Setting a field should move the vertex. The conversion commands should be enabled only while the outline is selected and memory is not low.